The simulated client components each trace their calls through a client-only tracing wrapper and a client-only "quiet" guard. Other simulator code uses the shared orvsim::TraceCall directly. The publisher/subscriber bus even mixes the two: its HandlerFailed entry goes through orvsim::TraceCall while everything else uses the client wrapper. Anyone writing or reading a stub has to know which vocabulary applies where. Every stub should trace and suppress its own internal calls through the one common tracing facility. The recorded traces should stay exactly as they are today.

Today each public entry point of the bus (GetInstance, Subscribe, Unsubscribe, Notify, SetStopRequest, Cleanup) records itself with orvsim::client::TraceClientCall. Its internal work runs under an orvsim::client::QuietTrace guard from sim/client/quiet_trace.h. That covers reading the notification's getters in Notify, clearing the queue in DropQueued, resetting the pending notification in DeliveryLoop, and resetting the handler's copy in CallHandler. CallHandler already reports HandlerFailed through orvsim::TraceCall. So one file already speaks both dialects, and the same split runs through the other client stubs.

The need is to settle on a single vocabulary. The shared trace header already provides TraceCall with the same shape of arguments: a component, a call name, then values. I will switch every client call site to it. Suppression will use the common silencing guard from sim/trace.h in place of the client QuietTrace. One alternative is to keep the client names as thin aliases over the shared ones. That is cheaper, but it keeps two spellings alive and leaves the bus half-and-half, which is the very problem. The other alternative is to move the quiet logic into the client namespace for everyone, but tracing is not a client-only concern. So I am going straight to the shared names.

Before switching, I need to confirm that the shared guard behaves like QuietTrace. It matters most for the delivery loop and CallHandler, which run on the bus's own thread. Suppression there probably has to be scoped to the current thread and to nest cleanly, since an outer quiet scope and a handler's own tracing can meet. If the semantics differ, the traces will silently gain or lose entries. I also need to check that the argument formatting is the same: bools, wide strings such as subscriptionId and senderId, and pointers cast to const void* must render exactly as before.

Ordering must not change. GetInstance traces before the function-local static bus is constructed, so that the trace outlives the bus at exit. Swapping the call name must keep that statement first. In Notify, the quiet scope must still close before the Notify entry is recorded, so the getter calls stay hidden while the Notify call itself is visible. Each quiet guard at the copy resets must still be in scope at the reset.

The same conversion applies to the other client stubs: the user process agent, the event manager, app and tag collection, and the applicability evaluator. Their quiet scopes around ActiveUserSession and the event monitor start move to the shared guard as well. Once nothing includes sim/client/quiet_trace.h, it and its build entry can probably go. I still need to search the whole project for remaining TraceClientCall or QuietTrace users, including tests, before deleting anything.

A test should pin down the following for a single Notify. The recorded trace holds exactly one Notify entry carrying topic id, event state, payload and sender. It holds no entries for the notification's getters and none for the copies dropped or reset by the bus. A handler that throws should still produce HandlerFailed. GetInstance should appear before any bus activity. Comparing the full trace for a scripted session against the current output would catch any drift in formatting or suppression.